The connection cannot tell whether a jump in the catalog's change counter comes from its own writes or from another program. Every committed write from this connection should be tallied, so that a counter moving by more than that tally shows another program wrote to the catalog.

Today FinishStore and DB_unindex_files commit and then, when a signature cache exists, call CountOwnWrite on it. So only the cache knows about this connection's writes, and only when one is attached. A connection with the signature cache off or absent has no record of its own commits. Each of those commits moves the change counter by one, so any comparison against the counter would take our own writes for someone else's. I want the tally on the DB_handle itself, as an int64_t ownChanges starting at zero, next to changeCounterReady.

The increment has to sit on the success path only and stay outside the signatures check. In FinishStore that means after the early error return. In DB_unindex_files it means after DB_finish, guarded by !err. A failed store or unindex must not count. A test should store and unindex some files and check that ownChanges goes up by one for each successful call and stays put when a call fails. It should cover a connection with the signature cache on and one with it off. Any other write paths that move the counter probably need the same treatment, and I still need to check for them.